While a search runs, the results grid repaints every visible row each time a batch of hits arrives. Usually the new rows land below what is on screen, so that repainting is wasted and costs far more than adding the rows. The grid should repaint only when shown rows actually move or change, with the scroll bars still following new rows.

Today ResultsView takes QTableView's doItemsLayout unchanged. Every rowsInserted schedules a full layout, and that repaints the whole viewport, even when the inserted rows all sit below the last visible row. During a search that happens once per batch. I want the view to record what the model did before the next layout. On rowsAboutToBeInserted I compare the first new row with rowAt(viewport()->height() - 1). If the rows begin below a shown last row, I mark them as added below. Otherwise I mark that shown rows moved. If the rows end above the bottom, rowAt gives -1, and I treat that as moved too, since the new rows would appear on screen.

Resets, layout changes, row removals or moves, and column changes all force the full path. Once that flag is set, a later insert does not clear it. In the overridden doItemsLayout I take the pending state and reset it. When only rows were added below, I just call updateGeometries so the scroll bars grow. In every other case I call the base implementation. I probably still need to check the effect of sorting, since a resort likely emits layoutChanged. A test should grab what the screen shows and compare it with a fresh grab of the viewport, after both appends below and inserts above.